Importing a message file into an item only checks, just before opening, that the path names a plain file, and it refuses symbolic links. Anything swapped in after that check, such as a FIFO, a device or a file with extra hard links, can still be read. A FIFO could hang the import, and a huge or still-growing file could exhaust memory. The import should follow the same work-file rules that attachment Add and SaveAsFile are moving to. It should report one clear reason when it refuses a file, and read no more than the file held when it was opened.

Today importFile asks QFileInfo whether the path is a file, then opens it through ferry::openNoFollow. It dups the handle and gives the descriptor to g_mime_stream_fs_new, and the parser reads that stream until end of file. The check and the open are separate steps, so the name can be replaced in between. Only links are refused at open time. Nothing limits how many bytes GMime pulls in, and nothing stops the read if the file keeps growing while it is parsed.

Attachments are moving onto the work-file helpers, so I want the message import on the same path. ferry::openWorkFile with WorkFileMode::Read looks at the name with lstat before opening, so a device or FIFO seen by that look is never opened. It opens with O_NOFOLLOW and O_NONBLOCK, then checks the opened descriptor again with fstat, and it refuses anything that is not a regular file with a single link and within the size limit. A missing file still comes back as a refusal, so the separate QFileInfo check can go. I keep a QFile rather than using readWorkFile because GMime parses from a descriptor, and I keep the dup because GMime closes the descriptor it owns. To bound the read I wrap the fs stream in g_mime_stream_substream from 0 to file.size(), taken right after the open. That way appended bytes are ignored. The work-file error reason already names the path, so the NotFound message carries just that reason and no longer adds the path a second time. The dup failure message stays as it is.

Tests should check these cases. Importing a FIFO fails promptly rather than blocking. A symbolic link and a file with a second hard link are refused. A file over the limit is refused. A missing file gives NotFound with a reason saying it does not exist. A normal .eml still imports with its parts intact.